When the server asks for an asset scan, the agent's answer declares itself GBK. But a program whose name holds a character GBK cannot represent, such as an emoji, may not come out as valid GBK. Its UTF-8 bytes can end up in a document that claims GBK, and the server then reads them as the wrong characters. Both kinds of scan answer must be real GBK from end to end: the one sent when nothing changed and the one that carries changed software. Any character GBK lacks must travel as an XML character reference.

The inventory tool now writes its document declared as UTF-8, and the agent turns that into GBK before sending, using something like UTF8ToGBKXml. Everything the server receives in a scan cycle is supposed to open with the GBK declaration and really be GBK. The risk is with characters outside GBK. If any path on the scan answer skips the conversion, or only rewrites the declaration, the emoji's four UTF-8 bytes sit in a GBK document. A GBK reader then sees other characters there, or rejects the body outright. I think the scan path is the likeliest to differ, because it answers on a request rather than on the timer. I still need to check which route each scan answer takes.

The fix belongs at the point where the body is finalised for sending, so that every outgoing report gets the same treatment. Patching the name field alone would miss other text fields. Characters GBK lacks should become numeric references such as &#x1F4A5;. That keeps them readable to an XML parser. Dropping them or replacing them with '?' would lose them.

In the report cycle test I want a process named "emoji" + U+1F4A5 + "x". After the first report, I run one scan cycle with no change and one after adding a package. Each time the sent types must be VYK_ASSET_CHANGE_UP followed by VYK_ASSET_SCAN_RSP. For the first packet's body, I check three things: it starts with the GBK declaration, it decodes strictly from GBK, and the decoded text holds "<name>emoji&#x1F4A5;x</name>". It must also not contain the sequence that appears when the emoji's UTF-8 bytes are misread as GBK.

The decoder has to be the test's own strict one, built on iconv, so the agent's converter is not checking itself. It returns an empty string on any invalid or leftover input. It trims trailing NUL bytes first, because the body may be padded. The output buffer is twice the input size plus some slack, which is enough for GBK to UTF-8. I only assert on the first packet's body. Whether the scan response body needs the same check is worth a look later.